The main-window tests fake edits by pushing a change straight onto the undo list, so the saved bytes are never checked. The editing toolbar buttons (delete, undo, redo) are also untested. App-level tests need a way to set up an editor's bytes and selection, and to read them back, using the same markup the editor tests use. Real edits can then be checked end to end.

Today the app test fixture gives no way to put a hex editor into a known state from markup or to compare its state with markup. The main window tests get by with MarkEdited, which adds an undo record without changing any bytes. So they check the modified mark but not what reaches disk, and the toolbar editing buttons have no coverage. The editor tests already have a markup form, handled by ParseMarkup and TEditorState from TestEditor.h. I'll reuse that rather than build selection setup by hand in each test. I'll add two helpers beside TAppTest. One parses the markup and calls SetData, SetSelStart and SetSelEnd on any TKCustomHexEditor. The other builds a TEditorState from Buffer, Size and the selection ends.

These need the fixture header to include TestEditor.h. The SetData call has to use the span-like form with pointer and int32_t length. Bytes are copied with an explicit length so that zero bytes survive. In the main window tests I'll replace MarkEdited with real digit typing through ecInsertChar, and check that the saved file reads "Abc" and then "Bbc". A new test clicks btndelete, btnundo and btnredo on a selection and checks the resulting state. In read-only mode the same buttons must leave the state unchanged and ask the user nothing.